A new top-level window with a default position opens wherever the whole-screen logic puts it, even on a multi-monitor setup. It should open centred on the monitor under the pointer. The headless display also needs a way to pretend there are several monitors, so placement logic can be tested without a real X server.

The headless driver reports only `screenSize`. The base `DisplayDriver` is gaining a `monitors()` whose default is one rectangle covering the whole screen, so headless behaves today as a single monitor. X11 is getting a real RandR-backed list with the primary first. To exercise multi-monitor placement headlessly, I give the headless driver a `setMonitors` that stores a list of rectangles. Its `monitors()` override returns that list, or falls back to the base default when the list is empty. That way existing tests that never call it keep the single whole-screen monitor.

I take the vector by value and move it into `monitors_`. The caller is responsible for ordering: the primary comes first, matching the contract. Headless still has no `pointerPosition`, so placement code probably has to fall back to the pointer position our own input records. A test should set two side-by-side monitors, put the pointer on the second, and check that an unplaced window centres there. It should also check that an empty list falls back to the whole screen.